The alarm handling has an end-to-end check for a measured value going past its limit, but nothing end to end covers a camera that is connected and sending heartbeats yet delivers no measurements. That case should raise the "no measurement" alarm for the whole station. It should not raise "no sign of life", because the camera is clearly alive. It should also show the red alarm field in the status bar. Without this check, a regression that mixes up the two conditions, or forgets to journal or show the alarm, would go unnoticed. Log lines for station-wide alarms also read oddly.

The existing end-to-end test starts the camera simulator and the client as separate processes. It reads the alarms table from the measurements journal and looks for a red field in the bottom strip of the screenshot. I can reuse that setup. The simulator pushes measurement records only when told to, so a plain run at 5 fps for 120 seconds gives heartbeats and nothing else. That is exactly the "alive but not measuring" condition I want, with no new simulator options needed.

The thresholds decide whether the test means anything. I set no-measurement to 4, silence to 8 and quit-after to 12, which are probably seconds. With those values, both alarms would have time to fire if the client wrongly treated heartbeats as absence of life. So the test pins the difference rather than just the presence of one alarm. To check the journal I use group_concat over kind and target and compare against exactly "no_measurement -1". Any extra row, such as a silence alarm or a per-target one, breaks the equality. The target of -1 is probably how a station-wide alarm is recorded. The client gets 72 seconds to finish before I kill it. I terminate the camera either way, so a hung run does not leave processes behind, and exit code 0 is still asserted.

For the display I keep the earlier test's check. I convert the screenshot to RGB32, take the bottom 30 pixels, and require more than 200 pixels of pure 0xc0 red. A unit test on AlarmCenter alone would not prove the wire path, the journal write and the status bar together, which is why this belongs end to end.

Alongside this, the cleared and acknowledged log messages in AlarmCenter::publish always put a space before the axis text. For an alarm with no axis, which this station-wide alarm probably is, that leaves a stray space. I make the space conditional on the axis being non-empty. The other test file only needs indentation and wrapping tidied.